The mail store is slow in a few places that users notice. The background download writes each body in its own transaction, and every write adds to the search index, so filling a store with bodies costs far more than it needs to. Signing out of one account while others stay can hold the event loop for a long time, because all of that account's text has to leave the index in one go. Clearing bodies is slow too. I want bulk body writes, account removal that can run in small steps without freezing the UI, and a faster clear.

Today putBody finds the folder, opens a transaction, looks up the summary id, writes the row, calls index(id) and commits, all for one message. The FTS5 index writes one segment per transaction, so a background download that stores bodies one at a time produces a segment for every body. I will split the per-message work into a private writeBody(folderId, uid, body). It does the summary lookup, the insert and the indexing, and it leaves the transaction to its caller. A new putBodies then takes a list of (uid, body) pairs for one folder, resolves the folder once, opens one transaction, loops over writeBody and commits. putBody becomes putBodies with a single pair, so there is only one code path. If the folder is missing, the whole batch is ignored. If a message is missing, only that entry is skipped. Both cases match the header's rule that a body for a message no longer stored is dropped.

Removing an account is harder. removeAccount runs in one transaction, and when other accounts remain, the index has to take out every word of that account's text, so the time grows with how much text is stored. I will add removeAccountPart(account, rows). Each call removes at most `rows` messages in one short transaction and returns true while some remain. The final call removes the folders and queued actions and returns false, so the caller can keep calling it from the event loop until it finishes. When no other account remains, removeAccount can probably empty the indexes whole. A test should check that search and body storage still work after the last account is removed.

clearBodies currently unindexes every body, deletes them, reindexes, and then runs optimize. With external content, a 'rebuild' after the delete rebuilds the index from what remains. That is cheaper, and the result is compact. The header comments should explain why summaries keep their rowid, why bodies are stored separately and compressed while plain text is not, and how search is set up.

The tests should cover removal in steps: rows go away a few at a time, the return value flips to false exactly on the last call, and at the end no folders, queued actions or search hits remain. The benchmark should write bodies in batches of 50, the way the download does.